In shared use, a positioning that finds a writer stopped inside a call is supposed to put the table back before the current record is used. Today the unfinished-call mark is read together with the next record and only acted on afterwards. The record may therefore be read from a table that has not been put back yet, and a read outside a positioning can use up the pending check. I want the stopped writer settled at the positioning itself, so that every record read afterwards comes from a table that has been put back.

At a shared positioning, WorkArea::SettleStoppedWriter does not settle anything itself. It calls TableFile::SettleWithNextRead, which only sets settleDue_. The next ReadRecord on the shared, uncached path then goes through ReadWithMark. That call reads the record and the byte at kUnfinishedCallOffset in one ReadPieces batch, blanks unwritten bytes, and stores in markSeen_ whether the mark was set. Only at the end of LoadCurrent do settleDue_ and markSeen_ get exchanged, and SettleStoppedWriter runs if either was set. The record in record_ was read before the table was put back. Also, ReadRecordBytes goes through ReadRecord too, so it can consume settleDue_ and leave markSeen_ set with nothing acted on until some later LoadCurrent. Keeping this state across calls is what makes the scheme fragile.

I am dropping the batching. WorkArea::SettleStoppedWriter will call TableFile::SettleStoppedWriter directly, so the mark is looked at and the table put back before any record is read. ReadRecord's shared branch always uses ReadUncached, and LoadCurrent just reads the record. ReadWithMark, SettleWithNextRead, settleDue_ and markSeen_ all go, along with the header comment in WorkArea that mentions SettleWithNextRead, and <utility>, which was only there for std::exchange. The cost is a separate read for the mark. I accept that in exchange for a simpler order and no state carried between calls. The block cache is also learning to hold a last block cut short, probably so that small files are not reread on every access. I still need to check that the mark read in SettleStoppedWriter never comes from a held block in shared use, since it has to see other stations' writes.

Tests should cover these cases. A shared table with the mark set must be put back before the positioned record is returned, and the record must show the put-back contents. A ReadRecordBytes between positionings must no longer swallow the settle. For the cache, a short last block must be served up to its held length, refused past it, and extended by Keep or by the File's own writes.